Deriving the codes is too slow on large CSV exports, because the derivation runs once for every record. Each code is still carried as three separate scale numbers, copied and compared letter by letter, and turned back into text one letter at a time whenever a list is stored. I want the per-record work made noticeably cheaper. For every record, the exact, coarse and permuted lists must come out exactly as they do now: the same codes, in the same order, with the same random demotion under the fixed seed.

At present a TCode is a std::array of three uint8_t scale numbers, highest first. TieCandidates builds candidates by writing group letters into positions out.Length onward of a copy of the old code. The Present bitset in TCodeLists already folds a code into one key as (code[0]*6 + code[1])*6 + code[2], but it recomputes that key on every AddIfNew. StoreList calls CodeText for each item, which builds a fresh string letter by letter. The permutation step destructures each code into a, b, c and builds five new arrays. None of this is wrong, but it runs per record, and the arrays and string building add up.

Since the bitset key is already a base-6 number, I will make that number the code itself. With R I A S E C as 0..5 and the first scale as the highest digit, a three-letter code lies in 0..215, so it fits in a uint8_t. CodeKeys = 6³ sizes the bitset. AddIfNew can then index Present directly, and adding a code is a single byte store. I will give TCodeList an Add helper, because the same append is written in three places. Appending in TieCandidates becomes code = code*6 + letter, starting from 0 when the list is empty. For the permutations I decode a, b, c by division and modulo and rebuild them through a small constexpr Code(a, b, c) helper. I will keep the enumeration order exactly as it is (acb, bac, bca, cab, cba), because AddIfNew keeps the first occurrence, and the order of the Permuted list depends on it.

For output I thought about keeping CodeText per item, but there are only 216 possible codes. StoreList can build a static table of three-character texts once and then assign straight from it. CodeText stays as the helper that fills that table. It now takes the length explicitly and reads the digits from the low end. DominanceCounts gets a branch-free sum with & instead of the conditional increment. The result is the same, because each term is 0 or 1.

The main edge case is a code shorter than three letters. Under the old layout, unwritten positions stayed zero, so a short code became "X, Y, R" in both the key and the text. Under the new layout a two-letter code is a*6+b, which gives a different key and, through the three-letter table, a different text with a leading letter. TieCandidates can end with Length below three when counts fall outside 0..5. I still need to check how DeriveCodes handles such a candidate set, and whether short codes ever reach AddIfNew or StoreList. If they do, I must either pad them (multiply by 6 for each missing letter) or keep them out. I also have to confirm that ScaleLetters really is ordered R I A S E C, since the digit mapping relies on it. The static table is initialised once, on first use.

I also need to look at the unchanged parts of DeriveCodes that read TCode directly, probably where exact candidates are turned into the first lists, and update any indexing like code[i]. The demotion loop only moves whole codes, so only its append changes. Replacing the copy_n in TieCandidates with out.List = joined copies the whole array, but it is now just bytes.

A test should run a varied set of records through the derivation and compare all three string lists, item by item and in order, against the current output. The set should include several-way ties at different levels, records that produce more than MaxExactCodes exact codes (so the seeded RandomBelow demotion is exercised), codes whose permutations are already present, and counts outside 0..5 that leave fewer than three chosen scales.